Several test files each define their own copy of a helper that builds a fake juce::MouseEvent. The copies differ slightly in parameters and defaults. That makes mouse-driven tests inconsistent and tedious to maintain. There should be one shared way to build these events that all the tests use.

This test file, the one for the LV2 UI with FakeLv2Host, keeps its own mouseEvent in an anonymous namespace. It takes a target, a position and a pressedAt point. It passes empty modifiers and a click count of 1, and it flags a drag when position differs from pressedAt. Other test files have near-copies with different signatures. The slider test adds modifiers and a click count. The editor test has no pressedAt. The preset test hard-codes leftButtonModifier. Each drift is a place where behaviour can quietly diverge. So I am moving to one helper in support/MouseEvents.h, in tolo::test. Here it is picked up with a using-declaration so the call sites stay unchanged.

The shared version has to cover every caller. It needs an optional pressedAt, optional modifiers and a click count. The call here must still come out as no modifiers and one click, with the drag flag derived the same way. The preset test now passes leftButtonModifier explicitly as the third argument. I still need to check how the shared helper reads that third argument, whether as pressedAt or as modifiers. While I'm here, other duplicated helpers, valueOf and ChangeCounter, go into shared state helpers too. In the file-replacement tests the Outcome alias becomes ReplacementOutcome, probably to avoid a name clash.